When the room configuration form comes from a server that leaves some fields without a value, as Prosody does for false flags, any value the user picks for those fields is dropped and never reaches the server. Choosing such an option, for example who may change the subject, should take effect.

Right now `setValue` walks every field with the given var through `forEachField` and replaces the first "value" child. If the field has no "value" child it does nothing. So a field like muc#roomconfig_changesubject, which Prosody sends empty, stays empty after `updateConfiguration`, and the submitted form leaves out the choice. I will build the fresh value element first. Then I replace the old one if it exists, or append the fresh one if not. I will not add a value to fields that are missing from the form entirely, because the form should still keep exactly what the server offered and add no fields of its own.

The header comment has to change, since it promises that writing only touches fields that have a value. The existing test in ChatroomConfigurationForm, KeepsWhatTheServerOfferedAndAddsNothing, now has to expect changesubject=0 instead of an empty value. Other fields and their order should stay as they are, and escaping in the form text should still work.